The benchmark program depends on the test suite's helpers for loading MEX modules and building input arrays. It includes the tests' array support header and uses the test namespace's Module, Array, CallResult and pointers. That ties the benchmarks to test-only code such as oracles and test module directories. Loading and calling modules should be a shared host facility that the tests and the benchmarks both use on equal terms. The benchmarks should also register their kernel benchmarks next to the existing workload and floor benchmarks.

Right now runWorkload builds a test::Module from the workload's module name, takes a std::vector of test::Array from w.inputs(), turns it into raw pointers with test::pointers, and calls mod.call(1, in) for a test::CallResult. freshOutputFloor wraps mxCreateUninitNumericMatrix in a test::Array. All of this comes in through "support/arrays.h", which also pulls in the tests' oracles and the test module directory. The workloads header includes "support/module.h" for the same reason. The benchmark is only borrowing a module loader, not anything test-specific.

I am moving the loader into its own mexhost namespace behind "module_loader.h". It carries Module, Array, CallResult, moduleDir, deliverables, the vector overload of matrix, scalar and pointers. The tests keep their names through using-declarations in the test namespace. testModuleDir stays test-side because it names the fakes directory. Switching the benchmark to mexhost:: names is then mechanical, and the workloads' inputs function returns std::vector<mexhost::Array>.

I could have kept the benchmark including the test header and relied on those using-aliases. But that keeps the benchmark target compiling test support, which is the dependency I want gone. The build probably needs EXACTMEX_MODULE_DIR defined wherever module_loader is compiled, and that needs a check. I am also adding "kernels.h" and calling bench::registerKernels() before RunSpecifiedBenchmarks, after the floor registrations, so the kernel benchmarks appear in the same run. Behaviour of the existing workloads should be unchanged: the loop still skips with r.error when a call fails. The thing to confirm is that the benchmark binary links without the test support sources and still lists every workload, floor and kernel benchmark.